The display form's progress-bar setter and its resize handler, along with the header form's resize handler, each spell out their own try/catch blocks that silently drop an AppError for every single step. The display form's resize handler even carries a private lambda for this. The code is noisy, and new handlers could easily get the pattern subtly wrong. I want one shared, clearly named way to say "do this step, and carry on if it fails". Behaviour must stay exactly the same.

Today `frmDisp::BarView::Set` clamps the percentage with a nested ternary and wraps `bar_.SetValue` in a try/catch that swallows `AppError`. `frmDisp::Form_Resize` defines a local `step` lambda that does the same catch around each of its seven sizing statements. `frmHeader::Form_Resize` writes two separate try/catch blocks by hand. Every handler needs the same per-statement "ignore the error and continue" behaviour, but each one carries its own copy.

I could promote `step`, but it is local to one function, and the header form needs it too. So I'd rather have a single shared helper that takes a callable, runs it, and catches only `AppError`. Wrapping a whole handler in one try is not an option. Each step must be independent, so a failure in the width clamp still lets the `txtRecv`, `Line1` and `Bar` adjustments run. The helper must catch `AppError` only, as the present blocks do, so any other exception still propagates. In `Set` the lambda has to capture `percent` to see it. The ternary becomes `std::clamp(percent, 0, 100)`, which gives identical results here because the bounds are ordered. That probably needs `<algorithm>` to be included. Any other forms that hand-write this pattern still need a look so they can use the helper too.

A test should pin down two things. First, `Set` with values below 0 and above 100 lands on 0 and 100. Second, when one resize step throws `AppError`, the later steps still apply and nothing escapes the handler.